When the scene folder is a network share and the share drops partway through a run, the run carries on. It happens when the server goes away, or when the share is unmounted and an empty mount point is left behind. Every file after that point is reported as missing, and the output is then published from whatever was read before the drop. The run should fail instead. The error should say the folder went away after how many of the listed files, and nothing should be changed. A listed file that is simply missing should still only be skipped.

Today RunListed walks the listed scenes through scenes.next. A file that yields no text ends up skipped as missing, and at the end the writer publishes. Nothing tells a single absent file apart from a whole folder that has vanished under the run. A dead server and an unmounted share both look like "no such file" for every remaining entry. The run then replaces a good earlier output with a truncated one. The existing NothingRead guard only catches the case where nothing at all was read, not a drop halfway through.

My plan is to remember the folder as it was at the start of the run, by stat-ing the folder prefix once after writer.start(). The first case is easy: a stat that now fails means the folder is gone, and its errno (ENOENT for a removed folder) becomes the error. The second case is the empty mount point. There the path exists again, so a plain existence check is not enough. I compare st_dev and st_ino against the starting values, and if they differ I report ENODEV. If the first stat failed, there is nothing to compare against, so the check stays off and the existing paths handle it.

I only check when a listed file gave no text, not on every file. A healthy run then costs no extra stat beyond the one at the start. Probing is also only worthwhile at the moment something looks missing. The message reports done as listed.number - 1 and the total from scenes.total(). It uses FolderOfPrefix so the folder reads as the user gave it, and ends with "Nothing was changed." The hint points at mounting and at the server. Returning the error before publishing should leave the output untouched, though I still need to confirm how the writer discards an unpublished run.

Edge cases: a missing file listed before the drop must still be skipped and named as before. After the drop, nothing further should be named as missing, because we stop at the first empty text. Removing files while the folder itself stays must not fail the run. Read-ahead could blur which file triggered the check, so the test pins it to one file at a time.

The test builds a share with ten files plus one listed "missing.met". It triggers a change from progress when done reaches 3, and runs four cases. Doing nothing, or removing files, must publish with written + skipped equal to 11. Moving the folder aside must fail with ENOENT. Moving it aside and then recreating an empty folder must fail with ENODEV. Both failures must give the exact "went away after 4 of 11 listed files" text, only the one skip for missing.met, and no publish.